Every end-to-end suite that runs against the shared reference server writes its own copy of the resource bundle to a randomly named temp directory, and then deletes it in its own teardown. The result is duplicated setup code and repeated writes of the same bundle. The suites should share one bundle that the reference server provides and cleans up.

Today the version-check suite has a `versionBundle()` helper. It lazily builds a path in the temp directory with a random suffix, calls `ReferenceServer::shared().writeBundle(dir)`, and caches the result in a function-local static. `TearDownTestSuite` then removes that directory. The catalogue, request-monitor, analytics, creation and web2app suites repeat the same pattern, and so does the web-engine test, which deletes the directory at the end of its test body. Only the helper's name and the directory prefix differ. Because the server is already shared across the executable's tests, every copy of the bundle has the same contents.

I'll make the shared server own one lazily written bundle and expose it through a `bundle()` accessor. The fixture constructors then pass `ReferenceServer::shared().bundle()`, and the per-suite teardowns go away. Keeping the teardowns would be wrong: the first suite to finish would delete a directory that later suites still use. The server therefore has to remove the bundle itself when it shuts down, and that part of the server still needs a look. The version fixture's destructor keeps restoring the server's default answers. A test should check that two suites in one executable both launch correctly from the same bundle path.